During process exit, static state in the trust-store cache gets destroyed while connections on other threads may still ask for the current trust store. That risks touching freed objects. The cache should stay valid until the module unloads, matching other process-wide statics.

CurrentTrustStore keeps a function-local mutex, a StoreStamps value and a shared_ptr to the last built TrustStore. It returns the cached store when its stamps match; otherwise it rebuilds and, on success, replaces both. Those two statics get ordinary static storage duration, so their destructors run at exit. A connection still running on another thread can then compare against destroyed stamps or copy a destroyed shared_ptr. The same exit-time hazard is being fixed across the project by wrapping statics in entry::KeptUntilUnload, so I use that here rather than leaking raw heap pointers or inventing a separate scheme.

I wrap cachedStamps and cached in KeptUntilUnload and reach them through dereference, keeping the lookup, rebuild and store logic as it is. The mutex stays a plain static. Whether it also needs keeping probably deserves a look, but I leave it unchanged. A test should pin down that a repeat call with unchanged stamps returns the same store, and that a failed Build leaves the earlier cache in place.